The test for a file row that vanishes during an extraction run covers only one timing. That is the last row being removed once the first file's results are in. The run now reads files ahead, so a row can also disappear before the read-ahead has asked for it. That case is untested. I want the test to cover both timings. In each, the missing row's turn should report the problem, with the previous path serving in its place, and a removed row should never be read. This keeps the vanished-row behaviour pinned now that reads happen ahead of the turns.

Today the test builds two plain files. It removes row 1 when the results model holds two rows and expects two messages, the first containing the run text "at line 112". The expected results are the first file twice, each time followed by "File is not in EXIF format.". That checks the case where the row goes away after the first file is done. With read-ahead in place, the more interesting timing is a row that is gone before the read-ahead ever reaches it. Then nothing is requested for it, and its turn still has to fall back to the previous path.

I'd rather not write a second, near-identical test. I'll turn this one into a small case table. Each case gives a description, the number of files, the results-model size at which the last row is removed, and the index of the file each turn is expected to read. The first case keeps the old behaviour: two files, removed at two result rows, reads {0, 0}. The second case has three files and removes the last row at zero result rows, which is as early as the hook can fire. It expects reads {0, 1, 1}, so the third turn reuses the second file's path. The files are named a.txt, b.txt, c.txt from the loop index.

Because the cases share one fixture, each iteration must reset mainWindow and clear dialogs.messages before loading a fresh window. Otherwise messages and rows from the previous case would leak into the next. SCOPED_TRACE with the description tells me which case failed. The DuringRun hook keeps its once-only removed flag, so a row is removed only once even though the callback fires repeatedly. The message assertions stay the same for both cases: exactly two messages, the first naming line 112. I assume both timings produce the same report, and the run will tell me if that's wrong.

The test should pin the exact sequence of FILE and "not in EXIF format" rows built from readAs. Whether the vanished file was never requested from disk probably belongs in the read-ahead tests that use the gated file access. Here the check stays at the level of the results shown.